The editor's options are split. The line-number and line-ending toggles live on the application, while tab size, keep-tabs and highlight style live in a window-private struct. Settings restore and change detection are hand-written in the window. Each of these options should have one owner that the application holds, so the toggles, the dialogs and the editor all agree.

Right now tab_options_dialog and highlighting_style_dialog take a ViewOptions that MainWindow owns as view_options_. The two toggles are int32_t members of EditorApp, bound through member pointers in kBoundToggles. The mess shows in sync_editor: it builds an EditorSettings field by field and compares each field against the model's settings. restore_and_show also copies dialog values into view_options_ through a pointer table. I'll give EditorApp a single EditorOptions (line_numbers, line_ending, tab size, keep tabs, line style) and change the dialog builders in this file to take it. Then sync_editor only needs to compare against a shown_options_ copy, and the mapping lives in editor_settings_of. Member pointers can't reach into a nested struct, so kBoundToggles switches to small accessor functions.

The window also no longer needs settings/dialog_binding.h, and the view_options() accessor goes away. Anything else that still uses ViewOptions probably needs a look. A test should check that reading the dialog keys gives the built-in values on a fresh store, clamps a tab size of 100 to 64, and leaves the toggles unchanged. It should also check that editor_settings_of maps line style 1 to dotted.